When a file keeps growing while it is being read, a comparison can end up built from a partial snapshot that was not the whole file. If the bytes turn out not to be everything there was, the comparison should read the file again in full and report only on that second reading, so its results and groups match a comparison of the complete file done all at once.

The outline-on-worker tests already compare many ways of feeding bytes against an all-at-once comparison, but none covers bytes that were read while the source still had more. In that case `FileBytes::fillFrom` can still return true, so a caller could go on with the short data. I want the `startWithBytes` path to notice that the first reading was incomplete, call the re-read callback, and discard everything derived from the first bytes. It should not merge the two readings. The other way would be to reject the short read outright, but that gives up on a file that is simply being appended to. Whether the production side already behaves this way still needs a look. If it does not, it has to change alongside the test.

The test fills a `FileBytes` with a reader that, at the end of its data, claims one more byte than it has. The first content differs from the whole one in an existing value and lacks a second item, so any leftover from the first reading shows up in the result. The re-read callback supplies the whole document. I compare `describe` against an at-once comparison with `XsdtDocument` on the whole bytes, and check `groupOf` for every position in `current()`, so stale groups are caught as well.